Writing the charge counters to the PBX can silently do the wrong thing when the firmware version is not yet known. Today we send the base-configuration query and then build the message immediately. An unknown version is treated as old firmware. If the answer comes late, or never comes, the PBX may get a message form it ignores, and the user is never told. I want the write to wait for the firmware answer, as the record writes already do. If the answer never comes, the write should refuse with a clear warning and send nothing.

Right now schreibe_kosten checks the counters and, if m_firmwareVersion() returns 0, calls m_befehle.lies_konf_anlage(). It then reads the version again straight away to pick chargeWriteBytes. Nothing but the query's own pause pumps the event loop in between, so a reply arriving through the receiver after that pause can't be seen yet. A late answer therefore always falls back to the old-firmware form. BaseConfig::readIfFirmwareUnknown and TerminalConfig::schreibe_konf_eg each already have their own QElapsedTimer loop around wait_ms with a 20 ms step.

Rather than copy that loop a third time, I'll move it into a shared waitUntil(done, timeoutMs) next to wait_ms. It returns done(), and all three callers will use it. In Charges I wait on m_firmwareVersion() != 0 for m_timings.baseAnswerTimeoutMs. On timeout I show a Warning through a new Prompts& dependency and return false. This means the constructor, the header member, Program and the test fixture all need the prompts passed in.

Refusing is better than guessing the old form. A form the PBX doesn't accept is ignored without a word, so a guess can fail silently.

The tests should pin down several cases. An immediate answer and a late one (120 ms) must both pick the form that matches the answered version. The progress dialog must be closed afterwards. If no answer arrives, only the query packet goes out, exactly one message mentioning the counters appears, and no progress stays open.